When an upload finishes, the client always waits up to the linger time and reads away whatever the peer sends before closing, even on plain TCP. That wait is only needed for TLS, so plain uploads pay it for nothing. Linger only on TLS.

Right now `finish()` sends a shutdown on the send side. If that succeeds, it reads into a sink until the peer closes or `linger` runs out, and only then closes. The reason for the drain is TLS: a server can send records after the handshake, such as session tickets. Closing with those unread turns the close into a reset and can cut off the end of the image. A plain TCP connection has no such records, so the drain does nothing useful there and can only delay the close. I'll make the drain depend on `m.tls` as well as on a clean shutdown. I'll keep the shutdown unconditional, since both transports need the end of stream.

The header comments on `D2dTimeouts::linger` and on `finish()` still describe the drain as applying to every upload, so I'll reword them to say TLS. A test should pin down two things. On a plain connection, `finish()` returns promptly even when the peer keeps its side open. On a TLS connection whose server sends tickets, the upload still arrives whole. The fake TV changes in step: it now builds its certificate with `make_self_signed_identity` and shuts sockets down in a way that also builds on Windows, which probably helps for running these tests there.